The grid rows benchmark times adding, moving, inserting columns and removing rows, but it never times sorting. Sorting large grids is a common user action, and its cost depends heavily on what a column holds: free text compared by the locale's collation, numbers stored as text, and numbers stored as doubles. Without figures for these cases, a sorting regression or a sorting speed-up goes unnoticed. The benchmark should report, for the same row count it already uses, the time to sort by each of these three kinds of column in a real window with layout, and the time to remove the sort again.

RunGridRowsBench builds grids through Measure. It prints figures for adding rows, moving rows, inserting a column and RemoveAll, each timed with BenchClock inside a BenchWindow. Nothing in it calls SetSortColumn. Grouping and sort passes in the grid header are also being reworked, for example the new m_arrOldGroupOf lookup used during grouping. So I want a baseline that catches sort cost before and after that work.

I'll write a separate MeasureSort(nRows) rather than add more fields to GridFigures. The sort needs its own column setup, and keeping it apart leaves the existing Measure figures undisturbed. The grid gets three columns. The first holds two random words picked from a fixed list of sixteen, which exercises locale collation. The second holds a number formatted with %.2f as text, which is how the editor stores cells. The third holds the same number as a VT_R8 VARIANT. I'll use a fixed-seed xorshift generator rather than rand(), so every run sorts the same data and results compare across runs. Values come from next() % 100000 divided by 100, so there will be plenty of duplicates. That is realistic and also tests ties. Word pairs from sixteen words repeat heavily too. Text is built with swprintf into a 32-wchar buffer. The longest word is six letters, so two words plus a space fit easily, and so does a number under 1000 with two decimals. I need wchar.h for swprintf and wcslen.

Rows are created with CreateRow(3), filled with SetValue(..., FALSE) and appended with AddRow(pRow, FALSE). Then one RecalcLayout runs before any timing, so setup cost stays out of the sort figures. Each sort is timed around SetSortColumn(nColumn, TRUE, FALSE). I'm assuming the FALSE still leaves the call doing its real work, and I need to confirm the flag's meaning. The sorts run one after another on the same grid, so each starts from the order the previous one left. That is probably fine, and it keeps the benchmark simple.

Cancelling the sort means calling RemoveSortColumn(2), setting m_bRebuildRows, and calling RecalcLayout, all inside one timed block. That way the figure includes restoring the original order and relaying out, not just dropping the column from the sort list. I should check that m_bRebuildRows is accessible and that this really is the path the UI takes when a sort is removed.

The new output lines go at the end of RunGridRowsBench: grid_sort_words, grid_sort_number_texts, grid_sort_reals and grid_sort_cancel, all in seconds. The existing names and their order stay untouched, so any scripts that parse the output keep working. The benchmark should prove that all four figures come out positive and in the same order every run. It should also prove the sorted order is really produced, so I'll spot-check it once by hand.